Screen reader users get no word when they book or delete an entry. Saving in the entry sheet changes a field or two, each part of a split moves the amount fields on, and Delete in the register just makes a row disappear. Sighted users see these results, but a screen reader says nothing about them. A booked entry, each split part with what remains and the part that follows, the end of the split, and a deletion with the row now chosen should all be spoken in plain words. The entry should be described by its date, description, category and amount.

Right now the entry rules module checks an entry, works out the new-month case, and keeps a running SplitProgress with Balance, ShownText and Splits. It has no text for what a save or a deletion did. It does have a small helper, KindName, that turns the expense/transfer flags into "Expense", "Transfer" or "Income". The register code already has its own kind marks, so the category code is moving to one KindOf/KindMark and screen readers will hear the kind as a word. That leaves KindName in this file unused, so I'm removing it along with its declaration.

I'll add a core EntryTold(doc, t). It takes the day and the trimmed ViewText::FullMonthName of the month, the description, the category description when GetCatIndex(CategoryKeyOf(t.Kind)) gives an index above zero, and the formatted amount. Empty parts are dropped and the rest joined with ", ". Dropping empties means a blank description or an unknown category produces no stray commas. I'm including RegisterRows.h because that is probably where CategoryKeyOf and the view text live. There are three wrappers on top of EntryTold. SavedTold gives "Saved: …". SplitPartTold reads split.Splits and split.ShownText after bookPart has run, and says either the amount left plus the next split number or that the split is complete. DeletedTold names the removed entry and then either the chosen entry or "No row is chosen." when the pointer is null. I'm keeping these as document-level pure functions rather than building strings inside the sheet and register widgets. That way the wording stays in one place and can be tested without a UI. The callers in the entry sheet and the register still need to pass these strings to the accessibility announcer.

The tests should pin the exact announced text. Cover a plain save, a three-part split that ends with "The split is complete.", and three deletions in a row that end with "No row is chosen.". That last case checks the null-chosen branch, and the category-list test checks that kinds are spoken as words.